A resource can be created with an id above 32767 (for example 40000), since resource ids share the range every other type's id has. Yet a terrain that lists that resource, or a production type that names it through resource_under, resource_nextto or resource_around, is rejected while the world loads. A large resource id should be accepted everywhere it is referenced, so the terrain carries the resource's mask and the production type needs that resource, just as it does for small ids.

In rnLuaCreateTerrain each entry of the resource list is read with daxLuaGetTableInt using the Tchk_gt0s() check. In rnLuaCreateProductionType, resource_around, resource_under and resource_nextto are read with daxLuaGetFieldIntOpt using the same check. Judging by the name and by the failure at 40000, Tchk_gt0s probably means "positive and fits a short". create_resource evidently accepts larger ids, so the reference checks are narrower than the id itself. The fix is to use Tchk_gt0i(), probably the positive-int check, at these four spots so they match the range the resource was made with. The values already land in int locals, and the terrain path turns the id into an index through indexOfElement. So the wider id is not stored in a 16-bit field on these paths. I leave hours_respawn, out_capa and in_capa on their short checks because they are cast to uint16_t. The optional defaults of 0 still mean "no resource".

Other places that name resource ids by a short check still need a look. Tests should pin down two things. First, a resource created with id 40000 gives its mask to a terrain that lists it. Second, three production types referencing it through each of the under, nextto and around keys all resolve resource_idx_ to grn_game.resourceIdx(40000). A whole-world check should also confirm that the bundled forest moved to an id past 32767 still loads with no problems.